The end-to-end test that runs the program against the SIP lab starts and kills the program through its own process handling. That handling sits outside the lab, so the program's output is not logged with the sipp and server logs. The lab already starts, logs and stops every process it launches. Tests should be able to use the lab for any process, including ones that need their own environment, such as the program in a private home. That way all logs end up in one run directory and cleanup works the same way for every process.

Today `SipLab::Start(program, args)` is private and always passes on the environment of the test runner. It creates the `QProcess`, sets the run directory as working directory and null stdin, and writes a log named after the program into `run_`. `Stop` is private too. The program fixture in the Kamailio test therefore keeps its own `QProcess` and sends signals with `::kill`. That is a second copy of the lifecycle logic, and it leaves no log in the lab's run directory. I plan to move `Start` and `Stop` into the public section and give `Start` an environment parameter whose default is `QProcessEnvironment::systemEnvironment()`. The existing sipp calls then keep their current behaviour. Inside `Start`, the environment is set on the process before anything else.

The fixture then builds its HOME and XDG environment, calls `lab_.Start(..., env)`, checks for a null result and waits for `Data.log`. `Stop` becomes `lab_.Stop(process_)` followed by a check that the process has stopped. I take this chance to shorten the long argument list in `Call`. The plain flags go into one format string that is split on spaces. `number` and `name` stay as separate list entries because caller names can contain spaces, as "Front desk" does. A caller whose extension contained a space would also break the split, but extensions are digits here. The tests should cover two things. A caller name containing spaces must still reach sipp intact. The program must start under the custom environment, write `Data.log` in its home, and be stopped cleanly by the lab.